Building or loading prepared references only honours the caller's checkpoint at the start and end of the index stage. On very large reference sets, much of the work happens before or after that stage: setting up the reference set, cutting it into blocks, counting letters, and validating a loaded candidate index. During that time cancellation and progress hooks go unanswered for long stretches. That work should report to the checkpoint too, so callers can interrupt it and see progress throughout.

Right now `PreparedReferences::build` constructs its `ReferenceSet` from only the references, and `load` constructs it from the texts and the file. Neither receives the checkpoint, so per-reference work inside that construction (blocks, filter entries, alphabet) runs uncharged. `CandidateIndex::load` likewise walks every bucket offset and every reference without charging anything. Only `prepare_index` gets the checkpoint. So I will pass `&checkpoint` into the `ReferenceSet` constructors. For build, I also pass the ISA and flag explicitly, because the checkpoint comes after them. For load, I give `CandidateIndex::load` a lambda that forwards to `checkpoint.charge`.

A `FunctionRef` charge callback fits the existing pattern, since the building `CandidateIndex` constructor already takes one. It also keeps `CandidateIndex` independent of `Checkpoint`. I default it to a no-op so other callers of `load` keep compiling. `ReferenceBlocks` holds a raw checkpoint pointer only during construction and clears it afterwards, so no dangling pointer survives. `correct_seq_mt` needs the same treatment. A test should cancel mid-load and mid-build on a large set and check that the cancellation takes effect before the index stage.